Failures inside the dataset table model are handled inconsistently. `data()` has no protection at all. A table object error raised while the grid paints can therefore escape into Qt. Only Kalda errors are caught by the edit guard, and the error handler accepts only Kalda errors. Every failure inside model calls should be contained. A failure raised while painting should be logged and never shown in a dialog, because the dialog would make the grid repaint endlessly.

Today `Guard` catches `EAbort` and ignores it, hands `EKaldaError` to `m_errorHandler`, and otherwise logs with `qWarning`. It catches nothing else. It is also non-const, so it cannot be used from `data()`, which is const. `data()` calls into the table object and the formatting code directly. The main window already uses `GuardedCall` with a handler that takes `std::exception`. I will route the model through the same helper so the behaviour matches, making `Guard` const and having it report through `error.what()`. I am assuming `GuardedCall` still treats `EAbort` as already explained to the user; I need to check that in `SlotGuard`.

For `data()`, I move the current body into a private `CellData` and wrap it. Its handler only logs and never calls `m_errorHandler`. The error handler can show a message box, and while it is open the view repaints, calls `data()` again, fails again, and so never stops. On failure, `data()` returns an empty `QVariant`. The header then switches to `TErrorHandler`, and the window's `HandleError` lambda changes to take `std::exception` so that it fits. The include paths also move to their subfolders.

A test should make `data()` throw and confirm that it returns an invalid variant and never calls the handler. It should also confirm that a failure during `setData` still reaches the handler.